Upper-casing Windows-1252 text currently lives with the screen-side DOS text helpers, while the table storage code upper-cases field names with its own ASCII loops. Letter-case conversion should live in one place at the storage level, so all callers share the same rules.

Right now `Cp1252Upper` is declared next to `DosTextAsCp1252` in the ui dos-text header, and this test file checks it. The test covers Spanish accents (á to Á, ñ to Ñ), š to Š, and ÿ to its capital at 0x9F. It also checks that ß, µ, ÷ and ª stay unchanged. Meanwhile the DBF header parser upper-cases field names and the type byte with hand-written `'a'..'z'` loops. The tournament list page needs accented capitals and reaches into the ui layer to get them. I am moving case conversion into a storage-level helper: a Cp1252 version for page text and an ASCII-only version for field names, so DBF parsing keeps its old behaviour.

Once that move is done, ui no longer provides `Cp1252Upper`, so its test must leave this file. The same cases, including the letters with no capital, should probably be checked again next to the new helper; that test still needs writing or a look. The DOS-text tests stay here.